When a cut position is rejected, the program only says "Invalid cut position" and leaves the user to guess what the matrix allows. The message should state the valid row and column ranges. An empty matrix has no valid position at all, so that case should say the matrix has nothing to cut.

Right now read_cut_position prompts, then scans two integers with scan_integer. It rejects either one if it fails to convert, is negative, is not below m.rows or m.cols, or is above INT32_MAX. Every failure ends in the same bare die("Invalid cut position"). Input-error messages in other places are also getting more informative: end-of-input messages now name the stream and what it held. So this one should tell the user the allowed range, from 0 to m.rows - 1 and from 0 to m.cols - 1. I'll build that text with std::to_string, which needs <string>.

The edge case is a matrix with zero rows or zero columns. There, rows - 1 on the unsigned count would wrap around and print a huge bound, and in any case no position can be valid. So before scanning anything I check for an empty matrix and die with a message that states its dimensions and says it has nothing to cut. I keep the prompt ahead of that check so the output order matches the normal path. Tests should pin down the exact range text for a bad row, a bad column, and non-numeric input, plus the empty-matrix message for both a 0-row and a 0-column matrix.